Several geometry window tests each carry their own private copy of the same steps: opening the geometry window, pressing Finish, and drawing the 10..30 square with its outlet at (10, 10). The copies can drift apart and make new tests harder to write. These steps should live in one shared place that every geometry test uses.

Today this test file defines openGeometry, pressFinish and drawSquare in its anonymous namespace. openGeometry triggers BAS_GEO_CLICK on the main window, fetches the loaded GeometryWindow, waits one tick and returns it. pressFinish clicks the finish button. drawSquare clicks the four corners on the plane and then finishes. The pointer and erase-key test has the same three helpers almost word for word, and only the comment on drawSquare differs. I want one copy in a support header next to plane_mouse.h and window_app.h, in kalven::test, and each file brings the names in with using-declarations, the way it already does for clickAll and clickAt.

drawSquareCatchment stays local because it builds on drawSquare and only this file needs it. The shared drawSquare must keep the same corner order and must still call finish, because later steps here assume a closed, rasterised square. The saved-state tests need the same kind of cleanup for catchmentOf and rainOf, so those move into their own support header as well. There is no new behaviour to test. The existing tests should pass unchanged, which shows that the shared helpers act exactly like the local ones did.